The solver sometimes declares "no mate" for a problem that it has not actually disproven. This happens when the root's disproof number reaches zero only because of repetitions back onto the search path. The verdict should be "no mate" only when the root is truly disproven, because a wrong verdict hides real solutions.

At the end of `run_solver`, once the timeout and `pn == 0` branches are passed, the verdict is RESULT_NOMATE whenever `dn == 0` or `after_mark` holds. A zero dn does not always mean a disproof, though. `repetition_answer` sets dn to 0 and leaves pn at the threshold when there is no valid path ply. A disproof that rests on a shallower ply is also stored with a small finite pn rather than infinity. So the root can reach dn 0 with a finite pn, and that state is path-dependent. The threshold loop already treats `pn >= PN_INFINITE` as the only sign of disproval. I will make the final verdict use that same test, and keep the `after_mark` case so the alternate-solution round still prints no answer line.

A finite-pn, zero-dn root now falls through to the later branches. I still need to check what verdict those branches give in that case. To follow the pn and dn values at each threshold, I will print them to stderr when `KDEBUG` is set in the environment. A test should cover a problem whose checks cycle back onto the path, which must not be reported as no mate. A genuinely unsolvable problem should still get RESULT_NOMATE.